When "fit to staff" is on and the staves are large, the floating note head looks blocky, because it is the small palette bitmap scaled up. Built-in palette symbols should instead be drawn crisply at the fitted size. Separately, the fit checkbox shows no visible change when it is disabled because there are no staves to fit to, so users cannot tell it is unavailable. It should grey out like an ordinary desktop checkbox.

Today TForm1::FloatingSymbol returns the palette picture unchanged when CheckBox1 is unchecked. Otherwise it passes the picture to FittedSymbol along with the note-head flag and staves_. FittedSymbol can only work from those pixels, so at a large staff size it enlarges a small raster. For built-in symbols (selectedNumber_ > 0) I will pass the vector path from PaletteSymbolOutline as a fourth argument, so the symbol is drawn fresh at the staves' size. For anything else I pass an empty QPainterPath, and the old pixel scaling stays the fallback. I prefer this to storing higher-resolution bitmaps, which would still blur at some size. FittedSymbol's signature and its handling of an empty path probably need checking in the staff-fit code. The test on the scanned page should assert that the overlay equals FittedSymbol built from PaletteSymbolImage(1), the detected staves and PaletteSymbolOutline(1). That pins down that the outline path is actually used, while the existing height check still holds.

The checkbox problem comes from ApplyColours. Any kind without its own case falls to the default and sets WindowText for every color group. That overrides the disabled grey too, so a disabled box renders the same as an enabled one. I will add a CheckBox case that sets text only for the Active and Inactive groups and sets mid-grey for Disabled. A test grabs CheckBox1 while enabled, disables it, and expects the new grab to differ.